A function declared with a non-void return type whose body contains no return statement at all passes the checker silently. It should be rejected with an error naming the function and its return type, so this mistake is caught at check time instead of producing undefined results later.

Right now `checkFunction` pushes a scope, runs `checkBlock` on the body, pops the scope and clears `current_`. Nothing looks at whether the body ever returns. Presumably the return-statement checks compare each value against the declared type, but a body with no return at all never reaches them. I'll add a recursive walk over the statement tree that reports whether any `StmtKind::Return` appears, descending through `body` children and the `then`/`otherwise` branches. After checking, if `returnType` is neither void nor the error type and no return is found, I report at `func.pos` with the name and `cgTypeName` of the type. Skipping error types avoids cascading diagnostics.

This is deliberately weaker than full path analysis. A return in only one branch of an if still passes. Proper flow analysis would reject more programs and needs a decision about infinite loops. Tests should pin that a non-void function with no return errors, that void functions don't, and that a return nested inside an if or a loop is accepted.